File names whose bytes are not valid UTF-8 do not survive the settings file. Saving a current folder or resume entry that holds such a name and reading it back gives a different name, so the remembered folder or book is lost. Stored names should come back exactly as saved.

Right now the current folder and the resume entries are written with plain store.setValue of a QString and read back with value().toString(). The related code in filenames.h can represent a name whose bytes are not UTF-8 as a QString that carries raw bytes. When that QString is written to the file as text, those bytes are probably lost. readExistingFolder also uses storedText and QFileInfo, so a non-UTF-8 folder would not come back either.

I'll add a writer/reader pair in the settings readers header. The writer stores the bytes from nameBytes when carriesRawBytes says the text needs it, and plain text otherwise, so ordinary values look the same in the file. The reader checks for a QByteArray variant, returns nameFromBytes for it, uses toString for anything else, and uses a fallback when nothing is stored. readExistingFolder should use the reader and isFolder. Then the Shelf and Glancer load and save code switch to these helpers. A test should save names with non-UTF-8 bytes, copy the ini file so Qt rereads it from disk instead of its cache, and check that the current folder and resume entries match what was saved.